The town, the consulate and the favour talk cannot be reached in the game yet. The procedure switch does not build them, so a script that sends the player to the town goes nowhere. The sample new-game records are also placeholders. The city row names a harbour scene and music. It has only three sites, which cannot fill the town's layout, and the site, script and animation paths repeat folder prefixes. I want the town and the screens it opens to work in tests, on sample data that looks like a real town. The record tests should describe that data.

The screen-record tests read the new-game files city.csv and favortalk.csv and check their columns. Today they expect a city with scene "Scene\\Harbor.txt", music "Music\\Harbor.ogg" and three sites. Site scripts are written as "Script\\Site\\Site0002.txt", and the closed site is ID 3, the consulate. For the favour talk they expect two members, a portrait animation under "Ani\\FavorTalk\\" and talk scripts under "Script\\Favor\\". This data was exercised by the record round-trip and the controller test. Nothing played the town on it.

Now the town procedure is being made real, along with the consulate and favour-talk procedures it leads to, and the game's procedure switch gains cases for them. The town's layout places site buttons in slots and skips slots 2 and 3, so a three-site city is too small to test pointing, gliding and the icons. The sample city therefore becomes a town with seven sites, a "Town.sce" scene and "Town.wav" music. The closed site becomes the emblem shop, ID 4, instead of the consulate. The favour talk gets four members.

The paths in the records drop their leading folder, so a site script reads "Site\\Site0002.txt" and the portrait reads "FavorTalk\\Frame.ant". The code that uses them probably adds the "Script\\" or animation root itself. The controller test supports this. Its log still names "Script\\Place\\Place0002.txt" for the missing place script. The site script now actually runs and sets LastSite to "Site0003", which drops the reports there from six to three. I still need to check that every reader of these columns adds the root, so that no path ends up doubled or missing.

I could keep the old three-site sample and write a separate town fixture instead. But the town tests load the real new-game files through the game, and one sample that serves both the record tests and the town tests is simpler to keep right. So the record tests follow the data rather than the other way round.

Several expectations depend on exact text. The save test edits the expected file by finding "Town.wav,TRUE" (13 characters) and "4,FALSE" (7 characters). The first "4,FALSE" in the file must be the emblem shop's bOpen cell and not some earlier row, so I need to check the new city.csv for a stray match. The missing-ID test still asks for site ID 9 and expects the first site plus a logged error. That only holds if no site in the new data has ID 9. GetSite(7) must now be the first index past the end, with -1 still null and the report count unchanged at three. In the truncated-file test, the failed load must keep the seven sites already loaded, and saving must still refuse.

The tests should pin down the new scene and music names and a site count of seven. They should check that site index 1 keeps ID 2, "雜貨店", -12.5 and 270. They should check the relative script path and that site 4 starts closed. The round-trip must change only the two edited cells. For the favour talk they should check the relative portrait path, four members, member 2's "Favor\\Mira.txt", and that the first member is open.